This test source does not match the project's clang-format style, so any format check over the tree flags it. Reformatting it wholesale is not acceptable either, because the formatter would destroy the hand-aligned table of 48 grid column headers, which is laid out eight to a row so it can be read against the grid's columns. The file should follow the same style as the rest of the tree and pass the format check. The header table should keep a clean columnar layout. No test may change in what it checks or how it behaves.

The file tests the services window. It opens the window through `modal::whenOpen`, reads the grid back and compares it against expectations. `kHeaders` is the reference list of all 48 column headers, and `showsEveryServiceInTextForm` checks row 0 of the grid against it directly. The list is written as six rows of eight quoted names with padding between them. That padding was never consistent: "Description", "Parameters" and "Transaction" break the columns. Elsewhere the file is written to a looser style than the project's formatter produces. The access specifier in `tst_Services` sits flush with the class, and several statements run past the column limit the formatter enforces.

Nothing is functionally wrong. The need is that the file should come out of clang-format unchanged. I could let the formatter rewrite everything. For most of the file that is what I want: the `private slots:` label takes the project's access-modifier indentation, and the long `QVERIFY` on column 21's width, the `for` over the four button names, the `mouseClick` on `chkShowServicesUUID` and the `QAbstractItemModelTester` construction all wrap the way the formatter chooses. The `expected` list of column/text pairs also gets reflowed, with each pair on its own line. That is longer, but it is what the tool produces, and fighting it with local exceptions would spread across the codebase.

The header table is the one place where the formatter's output costs readability. A bin-packed list of 48 strings loses the eight-per-row grid, and that grid lets a reader count to column 21 or 43 when reading the index-based checks further down. So I fence the table between `// clang-format off` and `// clang-format on` comments. Inside the fence I re-pad every row so the eight columns line up exactly, which fixes the old drift. Two other options come to mind. Splitting the table into several smaller lists would change how `kHeaders` is built for no real gain. Adding trailing comments to force line breaks would still not give aligned columns.

The risk in this edit is editing the data by accident. Every literal in the table has to stay byte-for-byte the same, including odd spellings like "uncoff", "dcpg" and "Cencoding", and "SSO 2" with its space. The count must stay at 48 and the order must stay unchanged, because `QCOMPARE(RowTexts(grid, 0), kHeaders)` depends on the order. The loop over `col < 48` and the `kHeaders[col]` lookups depend on the count. Likewise the reflowed `expected` list must still hold the same fourteen pairs, ending with `{2, ""}`. The wrapped `QVERIFY` must still compare against `horizontalAdvance` of "Portal without type flag" plus 8.

Other sources in the project are being run through the same formatter alongside this one, such as the services dialog and the column-order test. Those are separate edits, and I don't need to touch anything here to match them. The fence comments are plain line comments on their own lines, which clang-format recognises.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes exactly as before, with every header compared, every width checked and the filter test unchanged in what it checks. Running clang-format over the file afterwards should leave it identical, and the header table should still read as aligned columns.